Some continuation lines in the main window's event-tick handler don't line up with the argument or ternary they continue. In `onClockAndEventTick`, this affects the `setPanelText` calls for the temperature and lighting panels. They should be realigned to match the project's formatting convention, which makes them easier to read and keeps formatter runs from producing noisy churn. Behaviour must not change.

In `onClockAndEventTick`, the two `statusPanels->setPanelText` calls pass a conditional as their second argument. For panel 3 it is `temperatureSensorGroup->itemIndex() == 1 ? Protocol::temperaturePanelText(...) : QString()`. For panel 2 it is `lightingControlBox->isChecked() ? "LIGH=" + lighting : QString()`. The `?` and `:` continuation lines are indented a couple of columns short of where the formatter expects them relative to the opening argument. Similar misalignment shows up elsewhere, in settings-dialog `check` and `group` calls, `RadioGroup` constructors, and the `resizeEvent` geometry call. So I'm treating this as a sweep that realigns continuations, not as a logic fix.

The only edit here is whitespace. I shift both ternary continuations right by two columns. I leave the condition text, the panel indices and the brightness handling after it untouched. I'm not breaking the calls into temporaries, because that would be a real restructuring outside this cleanup. No test is needed beyond confirming that it builds and that a formatter check reports these lines as clean.